When `apply` is given a hand-edited retry report, or a profile whose DeviceSerialNo cannot be used, the whole run should be refused before any printer is contacted. This covers a JSON report whose target is not text, and a JSON or CSV report with a negative index. It also covers a serial that is not a number, and a serial that is valid for the first printer but cannot be stepped on for a later one. Each case should exit with status 2 and name the bad report or the printer and group at fault. A bad input should never leave some printers written and others not.

`apply --retry` reads a report that a user may have edited by hand. I want its whole content checked first: every printer entry must have a textual target and a non-negative index, in both the JSON and CSV forms. Any violation should stop the run with exit status 2 and an error naming the report's path. If the check only happens as each printer comes up, an earlier printer could already have been written by the time the bad entry is found. I still need to look at how the report loaders treat these fields today, and whether a negative index is rejected or silently accepted.

The serial number raises the same concern in a subtler way. With several `--serial` targets, DeviceSerialNo steps once per printer. A value like "12x" is not a number and is easy to refuse up front, and the error should mention DeviceSerialNo. A very long value such as "99999999999999999999" may be acceptable for the first printer but probably cannot be stepped on for the second, likely because of a range or length limit I need to confirm. The obvious fix is to work out each printer's serial just before sending to it, but that would contact the first printer before the second one fails. Instead I will compute every printer's serial during planning, before any link is opened. The error should then point at the printer that actually fails, in the form "serial <second>: product: ", and should not mention the first printer.

The test writes three broken reports and runs `apply` on each, checking status 2 and that the path appears in the error. It then writes the two bad serial profiles with `--groups product` and two serial targets. Finally it asserts that neither fake printer received any frames, which proves the refusal happened before contact.